When the program ends while a processing run is still going, because it is closed, crashes or the machine goes down, library rows that the run had marked "processing" stay that way for good. On the next start they look as if work is still happening on them. They never go back into the queue, and the user cannot tell them apart from real in-progress items. After a restart, such leftover marks should become "pending" again. Rows that are completed or in error stay as they are, and marks made by the current session are never disturbed.

Right now `connect()` opens the file through `open_db()`, which resolves `base_dir()` / "velto.db" and enforces foreign keys, then runs `init_db` and returns the connection. Nothing ever looks at `file_items.processing_status`. A row set to 'processing' by a run that never finished keeps that value for as long as the file lives. The cause is that the process writing the mark is the only thing that ever clears it, and that process is gone.

I want the reset to happen once per process per database file, on the first connection, before any command works on it. Doing it on every connection is wrong: this session's own marks would get wiped on the next command. A time-based or owner-based scheme is heavier than needed. While the program runs, no other instance does, so any 'processing' row seen at the first connection must be left over from an ended one. That reasoning holds only for the real program, not for tests or other callers. So the reset should be armed explicitly by a call the program makes at start. Until it is armed, `connect()` does nothing extra.

For the once-per-file bookkeeping I'll keep a mutex-guarded set of file paths and put a `db_file()` helper next to `open_db()`, so both build the path the same way. Overlapping first connections must not race. One does the UPDATE while the others wait on the mutex, and the file only counts as done if the update succeeds. If it fails, `connect()` returns the "Failed to initialize database: " error and the next connection tries again. That way no command runs on a file that still holds stale marks, and no mark from this process can be mistaken for an old one. The UPDATE sets `processing_status` to 'pending' and `updated_at` to `now_text()` and changes nothing else.

The declaration goes in the store header, and the program's `run()` has to arm the reset at start. A test should arm it, save items, and mark one 'processing', one 'completed' and one 'error' with a message. It should check that the 'processing' mark survives later connections in the same session. Then it should copy the db to a new base dir and change the clock. At that point only the 'processing' row is 'pending', with the new `updated_at`, and the others plus the error text are unchanged. Marking the row again must stick across the next command.